The main window's test setup lives inside a single UI test file. It creates a fresh window over newly started records, shows and activates it, types into a field and leaves with Enter, and reads field text and colours. Tests are now needed in other files for pressing buttons, lists and pictures while a field is still being edited. Those tests need exactly this setup. Copying it would let the copies drift apart. The setup should be shared by every main-window test file, and the existing tests should keep their names and behaviour.

Today `MainWindowTest` is a local class in this test file. Its `SetUp` calls `gc::test::qt_app()` and then `make_window`. `make_window` resets the window, calls `gc::recreate_engine_records()` and `gc::reset_window_state()`, and builds a new `MainWindow`. The class also has helpers. `activate` shows the window and waits until it is active. `type_and_enter` focuses the field, selects all, types, and presses Return. There are two `text` overloads, one by `FieldId` and one by object name, a `child<W>` lookup, `text_colour` and `ms()`. The window controls are changing so that a press on a tool button, an outlet button, a list or a unit picture first commits the field being edited. Tests for that need the same activated window and the same typing helpers. The natural place for those tests is a separate file, and a second copy of this fixture would slowly go out of step with the first.

I am moving the fixture into a shared test header under `gc::test`, next to the existing `qt_app` helper. I am not deriving a new fixture from this file, because a test file's fixture cannot be reached from another translation unit without turning this file into a header in all but name. Here I keep the name with a simple alias, so every `TEST_F(MainWindowTest, ...)` stays as it is and the test names in reports do not change.

The helpers have to keep their names, signatures and protected access, so the tests that call `window`, `text`, `child` or `ms()` still compile. The Qt and engine includes the fixture needs should go with it into the header. This file's own includes can probably stay as they are until I check which ones it still uses. No behaviour changes here. The check is that the existing main-window tests build and pass unchanged against the shared fixture.